The XML scan benchmark defines its own console reporter, nested in its file. That reporter prints the usual table and then one line per document with MB/s for zor and for each peer, plus the peer-time-over-zor-time ratio. The reporting logic is generic, but the only thing it really needs from the benchmark is each group's input size in bytes. Other benchmarks should be able to print the same summary without copying the class. The XML benchmark's output should stay the same, including its document sizes for the deep and large groups.

Right now the benchmark file contains a RatioReporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. It picks colour or plain tabular output depending on whether stdout is a TTY. In ReportRuns it first forwards to the base, then skips runs that errored or have zero iterations. It splits function_name at the first '/' into a group and a side name, and skips names with no slash. It computes seconds per iteration from real_accumulated_time and MB/s from the document size. The size comes from xmlsample::deepDocument() for "xml_scan_deep" and xmlsample::largeDocument() otherwise. In Finalize it prints, for each group that has a "zor" entry, zor's MB/s and each peer's MB/s with the time ratio, then flushes.

Only the document lookup is specific to this benchmark. Everything else (name parsing, averaging, the zor-versus-peer summary) is generic. I am moving the class into a shared header, ratio_reporter.h, under a zorbench namespace. The per-group byte count becomes a callable passed to the constructor, taking the group name and returning a double. I could have made the reporter a template over a size type, or made it hold a map from group name to size. But a std::function-style callback matches how the old code resolved size lazily at report time. It also avoids building the documents up front, and the lambda in main stays tiny.

In main, the lambda keeps the old mapping exactly: "xml_scan_deep" maps to the deep document, and every other group falls back to the large one, returning size() as a double. The header has to keep the same behaviour as the class it replaces. That means the TTY check, the error and zero-iteration skip, splitting on the first slash only, keying results by group then side, and the same printf formats and the "zor" baseline. It also needs the includes the old code relied on here, probably unistd.h for isatty and cstdio, map and string. The MB/s formula has to stay bytes divided by seconds divided by 1e6, even though the table unit label elsewhere says MiB/s. The comment that described the reporter moves to the construction site in main. Once the class is gone this file may no longer need some includes, such as map, and I should check them.

To test this, I run the benchmark and compare the trailing summary lines with the old output. There should be one line per group with the same peers and ratios in the same map-sorted order. A group without a zor run still prints nothing. A second benchmark that uses the header with its own size callback would confirm the reporter really is reusable.